Two focus and selection problems in the bookmark editor make it awkward to use. When the editor opens, a field can already have keyboard focus. For a link with no symbol yet, a focused centred field hides the "Aa" placeholder. Also, when a name is filled in automatically, either from a chosen folder or as the default "Bookmark" a link gets, the field can scroll so that the start is cut off ("ownloads"). Clicking such a name puts the cursor inside it rather than selecting the whole name. The editor should open with nothing focused. A filled-in name should show from its start. The first click on a name the user did not type should select all of it, so typing replaces it. Names the user typed or saved should still be edited in place.

From the tests, the editor window today can come up with a widget focused. For a link with no symbol, that focused symbol field covers its centred "Aa" hint. Whatever sets focus on open, probably a default focus chain or an explicit setFocus in the view or editor, has to go, so that QApplication::focusWidget() is null once the window is active. The symbol field must still be visible then, so only focus changes, not layout.

The name field is a LimitedField. When a name is set from outside, as in takeChosenPath on a folder such as "Downloads" or the default "Bookmark" after typing a link, the cursor probably ends up at the end of the text. A narrow line edit then scrolls so the start is hidden. I want the cursor at position 0 after any programmatic fill, and again whenever the field loses focus. That way an unfocused field always shows the beginning, even after the user typed something long like "My downloads!". The existing test that keeps the cursor at 3 across a rebinding of editBookmarkText must keep passing. So the reset to 0 should happen only when the name is generated or focus goes out, not on every text sync.

For clicks, I need to know where the current name came from. A name the editor made up (a folder name or the link default) should be selected in full on the first click, with the cursor at 0, so typing replaces it. A name the user typed, or one loaded from a saved bookmark being edited, must not be selected on click. The cleanest approach is probably a flag on the editor model, or on the field, that is set when a name is generated. It is cleared when the user edits the text and cleared when an existing bookmark loads. The field asks for it on a mouse press that gives it focus. Using plain select-all-on-focus for every name would be simpler, but it would break in-place editing of names the user owns.

The tests should cover: nothing focused on open with the symbol field visible; a chosen folder name showing from position 0; a click selecting "Downloads" whole with the cursor at 0; typing replacing it; position 0 again after clearFocus; a second click selecting nothing; the link default "Bookmark" being replaced by "Example"; and an edited saved bookmark's name not being selected on click.